The HTML activity log's page template falls short of what the log page should look like. The footer credit is plain text: it should be right-aligned, use the Arial/Helvetica/sans-serif family, and have the product name link to the product's web site, as the client's About box does. The body text and background colours should be set explicitly to black on white, and the stylesheet should also define the green `style1` class.

At the moment DefaultHTMLLogPageStart emits a stylesheet whose body/table rule sets only the Courier font and 9pt size. There is no explicit text or background colour, so a browser with non-default colours can tint the log, and there is no style1 class. DefaultHTMLLogPageEnd writes a paragraph right-aligned through CSS text-align with a bare sans-serif font, and "KelvaraBackup" there is plain text. I'll add black text on a white background to the body/table rule, and add a `.style1 { color: #00CC66; }` rule next to the other class rules. The footer paragraph becomes `align="right"` with the Arial, Helvetica, sans-serif stack, and the product name becomes an anchor to the site.

The URL should live in one named constant in the anonymous namespace beside kMaxBufferedLines, so it isn't buried in a string literal. The About box links the same site, and a later move to a shared header should probably be checked. lastModified still passes through HTMLEscape. The constant is fixed text, so it is just concatenated. I need std::string around the char array so the `+` chain stays a string concatenation. The test should run a job, then check that the style1 rule appears exactly once. It should also check that the credit paragraph carries align="right", that "Logfile created by" is followed by a link with an https href, and that the anchor closes right before " (last modified …)</p>".